Keys from key blocks can now be HMAC keys (algorithm H), but a block's optional block HM is ignored. HM binds an HMAC key to a single hash (21 for SHA-256, and so on). Today a MAC key bound to one hash is accepted for any HMAC algorithm. When the block names a hash, computing or verifying an HMAC with any other hash should be refused. The error message should name the block's HM code and the algorithm that was asked for. A block without HM should keep working for every HMAC algorithm.

Today the MAC path checks a key only by usage. `requireUse` is called with whatever `macKeyUse` returns for the algorithm, and every HMAC algorithm maps to `ComputeHmac` or `VerifyHmac`, which is usage M7. Nothing in the rules looks at the optional blocks, so an M7 key whose HM block says it is for one hash passes for all of them. Now that blocks can carry HMAC keys, that binding has to be honoured. Usage alone cannot express it, because all four HMAC algorithms share M7.

I'll add a small function next to `macKeyUse` and `allows` that takes the block, the requested `MacAlgorithm` and an out parameter for the HM text. It walks the optional blocks with `takeOptionalBlock`. At the first block with id HM it records the data for the message and compares it with the expected code. If there is no HM block, it returns true. The expected codes are 20, 21, 22 and 23, indexed by the algorithm's distance from `HmacSha224`. That relies on the HMAC values of `MacAlgorithm` being contiguous and in hash order, which I still need to confirm against the enum. I prefer this to adding new `KeyUse` values per hash: the usage rule table is keyed to usages, and HM is an optional-block matter, not a usage.

Edge cases follow from the index arithmetic. A non-HMAC algorithm gives a wrapped-around unsigned index, which fails the bounds check, so an HM block would refuse it. The caller only asks for HMAC keys anyway, since it guards on `mak->isHmac()` and on the slot having a block. An HM code outside 20 to 23 also fails the bounds or equality test and is refused rather than silently allowed. Only the first HM block counts. A key put in directly, without a block, is not checked at all, which fits: there is nothing to bind it.

The MAC command in the other file calls this right after `requireUse`. On refusal it throws a problem naming the HM code and the algorithm name from `kMacNames`. The declaration with its comment goes in the header beside `macKeyUse`. I also take the chance to let the formatter reflow `kRules` and the `KeyUse` comments. That changes layout only; the entries and their order stay as they are.

A test should wrap an HMAC key in a block carrying HM 21 and check three things: computing and verifying with HMAC-SHA-256 succeed, HMAC-SHA-512 is refused with a message containing "21", and HMAC-SHA-224 is also refused. A block without HM should work with every HMAC algorithm. A block with an unknown code such as 24 should be refused for all of them.